The report class carries its page-flow bookkeeping as a set of loose private fields: the open page, the count of closed pages, the pending page-break flag and the flag that guards a page's start event. Bands reach two of these through ad-hoc methods on the report. The page state should live in one place the bands share, so its reset and ownership rules are easier to follow and keep consistent.

Right now TRLCustomReport keeps page_, pagesClosed_, pageBreakPending_ and pageStartingFired_ as separate members. Different routines touch them piecemeal. Clear resets page_ and the break flag, and zeroes pagesClosed_ only on the root. SurfaceOpening clears pageStartingFired_. SurfaceClosed hands page_ to the root's storage and bumps the root's count. Bands call RequestPageBreak and TakePageBreakRequest directly on the report. I want one pagination object that owns all of this. The report then exposes Pagination() for bands, and the two break methods disappear. That object gets operations for setting, taking and dropping the page, for counting a closed page, for marking a page opening, for taking the page-start guard, and Restart(root), which resets the per-root pieces only when asked.

The behaviour must not change. PageNumber still adds the root's closed count to firstPageNumber_. Clear must still zero the count only on the root and keep the canceled_ reset where it is. OnPageStarting must still fire once per page. The destructor must drop the page before unlinking storage. Every band call site needs updating, and BeginRun's break reset probably moves into the pagination object too. A test should show that page numbers across a report chain are unchanged, that an after-print break is taken by the next data band or summary, and that each page still gets exactly one OnPageStarting.